When padsim replays a recording and the host sends a reset command (feature report with command byte 252), the replayed pad answers and then does nothing more. A real pad of this model answers the reset, drops off the USB bus and comes back about two seconds later, and the host software waits for that. Under replay the host never sees the pad go away and come back, so reset flows cannot be exercised. The replay should take the pad off the bus and bring it back after a reset, the way the model does.

Today TPadReplay::SetFeature checks the host's feature report against the next recorded one, marks it done, and returns. Nothing looks at what the report asks for, so a reset (command byte pcReset in bytes[1]) is handled like any other feature report. The host-facing side probably already offers a way to drop and re-add the device. I plan to expose two callbacks, OnLeaveBus and OnReturnToBus, that the replay calls so that whoever owns the device can take care of that.

The timing has to run on its own thread. SetFeature must return first so the host gets its answer. The pad then leaves about 20 ms later and returns after about 2 s, matching the help text. Sleeping inside SetFeature would block the host's transfer, so I start a thread per reset and keep it in FRestarts. Each thread waits on a condition variable guarded by FBusMutex, not a plain sleep, so the destructor can set FStopping, wake every thread and join them without waiting out the two seconds. I release the lock before calling either callback, because the callbacks may take their own locks or touch the pad. A thread stopped mid-wait skips the rest, so a pad destroyed while off the bus never gets its return call. Since the object now owns threads that capture `this`, copying must be deleted.

The trigger only fires once the report has matched the recording, and only when it has at least two bytes. A test should replay a non-reset report (39) and check that no bus event happens within a short wait. It should then replay the reset (252) and see exactly "leaves" then "returns", with nothing reported as a difference.